A3 certificates held on PKCS#11 tokens are not yet dependable enough for real use. The web-service client has to reach the authorisers with a token key, but many cards cannot produce the RSA-PSS signatures that TLS 1.3, and OpenSSL's TLS 1.2 defaults, call for. A loaded key has to keep working even after its certificate object is released. A wrong PIN must still be refused while the token is already logged in. All of this needs real coverage against a software token, so that A3 users get the same reliable signing and connections as A1 users.

The SoftHSM suite already loads an A3 through `TCertificado::doCarregarA3`, signs XML with it and runs a handshake through `doHandshakeTls`. None of that follows the path the SOAP client really takes. `TSoapTransporte::doConecta` passes the certificate and a `QSslKey` to Qt and lets OpenSSL negotiate. For a key that lives on a card, that probably means TLS 1.3 or a PSS signature in TLS 1.2. PSS needs raw RSA from the token, and many cards lack it. So in `doConecta`, when the key is opaque or cannot be exported as DER and the issuer has not asked for TLS 1.3 alone, I pin TLS 1.2 and restrict `ClientSignatureAlgorithms` to RSA with SHA-256, SHA-384 or SHA-512. The key itself stops depending on the pkcs11 engine. It holds its own token session through `recurso`, which also lets two PKCS#11 sources work in one process. That in turn lets the other suite drop its expected failures and gain a side-by-side signing test.

This test file has to show that the TLS restriction really takes effect. A Qt server cannot tell me which scheme the client used in CertificateVerify. So I write a small authoriser on loopback that OpenSSL serves directly in a `std::thread`. It demands a client certificate and trusts only the test CA. After `SSL_accept` it records `SSL_version`, `SSL_get_peer_signature_type_nid` and the peer's serial. It then reads until the SOAP 1.2 envelope closes and answers with a minimal `nfeResultMsg`. The test asserts TLS1_2_VERSION, `NID_rsaEncryption` as the scheme (a PSS signature would report a different NID), the expected serial, and "ok" from `doExtraiResultado`. I compare short names via `OBJ_nid2sn` so that a failure prints something readable.

There are a few edge cases in the harness. `accept` and the client socket each get a 20-second receive timeout, so a broken client cannot hang the run. The destructor shuts the listening socket down before `join`, which releases a thread still waiting in `accept`. Port 0 plus `getsockname` avoids collisions, and a zero port fails the test early. `BN_bn2hex` may give the serial with a leading zero, so I strip leading zeros before comparing it with `numeroSerieHex`. If the handshake fails, the server keeps the OpenSSL error text, and I append it to the client's error so the cause shows from both ends.

On the client side I build `TSoapConfiguracao` the way the application does. I take a handle-based `QSslKey` over `ChavePrivada()`, the CA as the only authority, and no system store. `QSslKey` takes ownership of the handle, so I call `EVP_PKEY_up_ref` first. Otherwise the certificate object and Qt would both free the same key.

The session-lifetime test holds its own reference to the key, lets the `TCertificado` go out of scope, and then signs and verifies with both PKCS#1 v1.5 and PSS padding against the public key from the DER. TLS can keep the key past the certificate's lifetime, so the token session has to stay with the key and not with the certificate object. PSS is covered here as well because SoftHSM supports it, and the call should work wherever the token allows it.

Finally, a loaded key keeps the token logged in, and a logged-in token accepts any further login, so a second load with "000000" could slip through. The test requires the "Senha (PIN) do token incorreta" error in that situation. It also checks that a later load with the right PIN signs the same bytes as the key that is still open. PKCS#1 v1.5 is deterministic, so matching bytes show that the same key signed.